The test PDF builder can only produce signatures with no RFC 3161 timestamp token. Because of that, the verifier's timestamp handling goes untested. We need signed test files carrying a token that is genuine, that stamps some other bytes, or that was altered after signing. Then verification can be checked against each case.

A SignatureSpec today describes the sub-filter, the signer and an optional altered /ByteRange. Nothing in it asks for a timestamp token among the signer's unsigned attributes. So the builder never emits one, and the verifier's timestampTime and timestampProblem fields cannot be driven from a test. I'm adding a plain enum field to SignatureSpec that defaults to none, so every existing test is unaffected. It has three token cases: one that stamps the signature value, one that stamps unrelated bytes, and one whose time is altered after the authority signed. I prefer this to a callback like declaredRange because the meaningful cases are few and name the outcomes the verifier must tell apart.

The helper code must use the openssl ts command against a test TSA key and certificate. It then splices the token into the CMS, and it is the openssl ts reply, not the splicing, that makes the key and certificate necessary in the pki set. The altered case must alter only the GeneralizedTime. Tests should check three things. A genuine token yields a time close to now and no problem. The other two each give their specific problem and no time. In every case the bytes stay intact and the certificate stays trusted.